The BC-date validity check in isBcDate packs its whole year, month and earliest-day bounds test onto one overlong line, and a SQL string in another file has the same problem. Both should be wrapped to the project's line width, with no change in behaviour.

isBcDate accepts a ten-character yyyy-mm-dd string, reads year, month and day, and rejects a year below 1 or above 4714, a month outside 1 to 12, and anything in year 4714 before November 24. All of that sits on one condition line that runs well past the width the rest of the file keeps to. I am splitting it before the final disjunct, the year-4714 clause, so the range checks stay together on the first line. The continuation starts with the || operator, and every parenthesis and comparison stays exactly as it is. A nearby SQL literal in the money setup gets the same treatment: it is broken at a different point between adjacent string pieces, and the query text stays identical.

This is purely layout. The logic is unchanged, so no new test is needed. Existing tests on the boundary dates are enough to confirm it: 4714-11-24 is accepted, 4714-11-23 is rejected, and years 0 and 4715 are rejected.